When the converter writes an Ogg or WMA output, it carries only the older tag kinds; the newer kinds numbered 10 to 13 are dropped. Converted files should keep those values wherever the container can hold them, so nothing is lost in conversion.

Today the container oracle's converterFlow_data expects an Ogg output to end up with kinds "0 1 2 3 4 5 6 7 9" and a WMA output with "0 1 7 6 2 3 4 5 9". The string appears to record the order in which kinds come back from the saved file. The Ogg and WMA handlers need to write the new kinds in the same clear, add every value, save flow as the existing ones.

For Ogg that means 10, 11, 12 and 13 after 9, and the same for every fixture, including nocomment.ogg, which starts with no comment header. For WMA I expect 10, 11 and 13 but not 12, which probably has no fitting attribute there; I still need to confirm that. FLAC now differs from APE, so its tag-file expectation gets its own list ending in 10 to 13 and then 9. The oracle rows should pin the exact order so that any reordering or silent drop shows up.